When the real openvpn stops on an error of its own before the tunnel comes up, the user is not told what went wrong. Examples are a CA file the profile names that is missing (as with the shipped profiles), an option it does not know, a missing profile, or a tun device it cannot open. The run just ends, and the window treats it like a refused login, which sends people after their password. Instead, the user should see openvpn's actual error, worded for the kind of failure, and the window should not add a credentials message on top.

Today `MonitorOutput` logs each output line and hands it to `HandleLine`. Once the output ends, `SettleFinalState(connection)` settles the record. A run still `Connecting` goes through `EndFailedRun` and is set to `Disconnected` with nothing said about why. `OnFailureLines` only speaks up for an expired or not-yet-valid certificate (1225, 1226). So a fatal openvpn error leaves no engine dialog, and the existing real-openvpn test asserts exactly that with `dialogs.Boxes().empty()`. The window then gets event 1, the same as any ended run, and probably shows its credentials message.

I plan to add a small watcher, `FatalErrorWatch`, in its own header. `MonitorOutput` feeds it every non-empty line it reads, and it remembers the fatal error it saw and what kind it is. The kinds are options/profile problems (1232, which names the profile file), the tunnel device (1231, which adds that it needs administrator rights and the tun driver), and anything else (1230). `SettleFinalState` takes the watcher, and for a `Connecting` run whose failed end is handled it calls `ExplainFatalError`. I keep the classifying in a separate object rather than more `Contains` checks in `OnFailureLines`. The reason is that it has to see the whole run and decide only at the end, and parsing openvpn's error lines is its own concern.

The important edge is that openvpn's last words are not always the cause. If the engine stopped the run itself because the credentials were not taken, or `authFailed` is non-zero, the window's login message is the right one. In those cases no fatal error is reported. For that, `SettleFinalState` also gets `run && run->credentialsNotTaken`. The run whose empty user name openvpn never answers must keep `endExplained` at 0.

The window needs to know when the engine has already explained the end. I add `endExplained` to the connection record and reset it in `ResetConnection`. It is set by `ExplainFatalError`, by both certificate branches, and in `ReleaseRunResources` when `ReportHelperExit` reports something. The manager then sends a new event 2 in place of 1 when the flag is set. `TfrmMainForm::StateChanged` treats event 2 like 1, neither showing nor hiding the window, but adds no credentials message. The "other values do nothing" test moves to 3. The manager tests for refused texts and for a start that fails after an earlier run now expect event 2, since an engine message was already shown there. The window table gains cases for event 2 while connecting and after disconnecting.

For the engine, the existing credentials test now expects exactly message 1230. A new test, skipped when `/usr/sbin/openvpn` is not executable, runs four cases against the real binary:
- a missing `ca.crt`, expecting 1232 with the "--ca fails" text;
- an unknown `frobnicate` option, expecting 1232;
- no profile file, expecting 1514, 1514, 1232 and "Error opening configuration file";
- a nonexistent `dev-node`, expecting 1231, so that nothing is created on the machine.

Each case checks the message numbers, that the last text contains the expected fragment, that the state is `Disconnected`, that `endExplained` is 1, and that no folders are left over. Dialogs are restored after each case.